The F1887 annual tax file writes amounts by zero-padding their text, so a negative net taxable income or tax (for example after an update that leaves it below zero) comes out as "0000000-5000". The tax service reads only digits, so that line is malformed. The export should stop and report which worker and which field holds the negative value, rather than producing a file that gets rejected.

Today each amount on an F1887 line goes through linea_fija::TextoDecimal and then Formatea with zero padding to 12. A minus sign survives into the padded text, and nothing refuses it. The certificate number is padded with QString::number and has the same gap. The fix belongs in linea_fija. I am adding NumeroArchivo, which produces TextoNumero's text and throws ErrorLinea naming the field when that text starts with '-'. On top of it, FormateaNumero runs NumeroArchivo and then Formatea. Using it here means the refusal wording is shared with the other fixed-width writers, such as the Previred path and the accounting export, instead of each checking for a sign its own way.

I read the values as Valor::Entero because the file holds whole pesos. I still need to confirm that sueldoa, impuestoa and exentaa are already whole numbers at this point; otherwise Entero may refuse a fraction that TextoDecimal used to accept. I wrap the call in a small lambda so the four fields stay readable. The existing catch of ErrorLinea should already turn the error into ErrorRentaAnual with the worker named. The test sets res_sa to -5000 and checks that the message names LARGO PEREZ and contains "\"-5000\" es negativo en el campo Total Impon. Afecto".